Gameplay code calls into the HUD's Infobar directly to show lap, lives-left and win/lose pop-ups. That lets gameplay reach a layer above it. The engine also lumps rendering, objects, skeletons and terrain into one layer. Split the layers finely and make the layering check enforce the order, with play still showing its pop-ups.

Right now RespawnPlayer includes Interface/Infobar.h and calls ShowLivesMessage when the play mode is Adventure or Battle. The lap-finishing code calls ShowLapNum, and ShowWinLoseSprite calls ShowHudMessage. All of these are Infobar routines. That is fine while Gameplay and Interface share one "game" layer, but I want gameplay to sit below interface. So play must stop naming the HUD. Moving the pop-up code into Gameplay would drag sprites and overlay drawing down with it.

Instead, gameplay gets a small HudMessages header with ShowLivesLeft, ShowLapBegun and ShowRaceOutcome. InitInfobar registers its own ShowLapNum, ShowLivesMessage and ShowHudMessage through SetHudMessageRoutines. One thing still needs a look: what these calls do before InitInfobar has run, or if it never runs. Overlay.h also moves into 3D/ and TextMesh.h into Objects/. In the layering test, the layer names need one entry per layer. A new case should catch an engine folder including one above it.